The game keeps no time played. A player wants to see how long they have spent on the puzzle in play. That time should count only while the puzzle is unsolved and start from zero with each new deal. It should also survive a quit and resume, just as the notes already do.

Today GameSession holds the history, rules and selection but no clock. Keeping a game writes the board through keepgame and the notes beside it through keepnotes. The saved game's bytes have no room for extra fields, so the side file is the natural place for the seconds too. Rather than add a second side file, I'm widening the notes file into one "play" record: the notes plus the seconds. keepplay and readplay then handle both together. The session counts through a tick() that whoever owns the timer calls, so pausing stays outside the session. tick() only advances while a game is in play and unsolved.

deal() resets the seconds to zero, and load() takes them from the kept record. GameFiles::load/resume and the storage test have to follow the new signatures. Time alone must still be kept when there are no notes. The session test should pin four things: 75 ticks read 75, a fresh session loading the kept file reads 75, a new deal reads 0, and a solved puzzle stops the clock.